Model code such as cues, workspace and output volume and routing is meant to run only on the main thread. Today nothing checks this. The only checks catch calls made from the render thread. A mutation made from some other worker thread therefore passes without notice. Debug builds should stop at such a call so the wrong-thread bug shows up early.

The thread-role header already has a `ThreadRole` enum with a `Main` value, a per-thread role, and `isRenderThread` with its asserts `assertRenderThread` and `assertNotRenderThread`. Those can only say "not the render thread". They cannot say "only the main thread", so a worker thread slips through. I'll add `isMainThread`, which compares the role with `Main`. Its assert counterpart follows the existing pattern: debug builds stop, release builds carry on. The header comment should say who takes the main role. The program's main(), and a test program's main(), must set it before anything else runs. Otherwise every guarded call fails under the default `Other` role.

I'll then guard the model's mutating entry points in Workspace, WorkspaceOutput, Cue and AudioCue. That covers play, stop, ducking, volume, device changes, file updates and package reading. Getters stay unguarded. Test harnesses probably need a look, because they must set the main role first. A test should check that `isMainThread` is true only under a Main role, including inside and after a `ScopedThreadRole`.